The axis marker and the rest of frame drawing read the overview angles and the rig heading straight from global scene state. This makes a frame impossible to draw for a given view, such as a numbered save at another pose, without swapping the globals in and out. Drawing should depend only on the view it is given.

Right now `drawAxisMarker` takes no arguments. It turns by the global `overviewView.tilt` and `overviewView.spin`, and its "X-" label prints the global `rigPose.heading`. The frame renderer is moving to a passed `CameraView`, and `saveOwnFrame` currently overwrites `rigPose` temporarily to capture a requested pose. If the marker keeps reading globals, it will show the live heading while everything else in the frame shows the requested view.

I'll give it an `OverviewView` and a heading, not the whole `CameraView`. Those two are all it uses, and the smaller signature keeps the text-overlay code free of the camera-view header. Because of that, its header now includes `scene/scene_state.h` for `OverviewView`. The orbit call and label formatting stay as they are. The caller in the frame drawing probably passes `view.overview` and `view.pose.heading`, but that still needs checking. A test should check that the label shows the passed heading, not the global one.